The MCP tool `tesmora_probar_casos` runs every case in a table and keeps all the case results until it builds the reply. Each single run is held to the memory budget, but the results kept together are not. A table with many cases whose outputs are large can therefore take far more memory than one run is allowed, and possibly all of the machine's. The tool should instead refuse such a table with the usual out-of-memory message. Tables whose kept results fit inside one run's budget should keep working as they do today.

Right now `probar_caso` calls `ejecutar_sin_ventana` and turns the whole `ResultadoEjecucion` into JSON with `a_json()`. It then reads the output back out with `lista_de_entradas(resultado["salida"])`, takes the state as a string, and takes the error message from the error object. That means every case builds the full run JSON plus a second copy of the output as a vector. In `probar_casos` the loop pushes each case's JSON into `resultados` and keeps all of them until the final reply. Each run is bounded by the interpreter's memory budget, but nothing bounds the pile of results. Forty cases that each print a thousand lines hold forty times what one such run holds.

I want two things. First, each case should hold less while it is being built. Second, the results kept across the loop should be counted against `presupuesto_memoria()`, and the tool should return `MENSAJE_SIN_MEMORIA` once they pass it. For the first, I will keep the `ResultadoEjecucion` in a tight scope and move out only what the case result needs: the output lines, the state, the error message as a detail string, and the step count. The full run JSON never exists, and the run's other contents go away before the comparisons start. The later fields move into the returned object instead of being copied.

For the accounting I need a cost per case, and walking the finished JSON tree to measure it would be slow and imprecise. A rough estimate is enough. I will charge a fixed overhead plus the length for each string held: the state, each failure message, and each output line. On top of that I add a constant for the object itself and its small fields. `probar_caso` returns this cost through an out parameter, so its JSON shape stays exactly as before. I considered charging by serialized size, but that costs a full dump per case, and a dump undercounts what the tree really holds. Lines of empty strings would then look almost free even though each one is a node.

In the loop I check `costo > presupuesto_memoria() - guardado`, not `guardado + costo > presupuesto`. As long as `guardado` never passes the budget, the subtraction cannot underflow and the addition cannot overflow. That holds, because `guardado` only grows after a check that kept it within the budget. The check comes after the push, which is fine: the early return drops `resultados` entirely. One thing still needs a look. A budget of zero probably means "no limit" elsewhere, given that the tests reset it to zero, and with that value `presupuesto_memoria()` would have to return a very large number for this check to pass. I should confirm that `presupuesto_memoria()` really does that.

Elsewhere, the interpreter thread start currently aborts the process when `pthread_create` fails. That fits this same theme of running out of memory, so `iniciar_hilo_interprete` should return a bool. `SesionEjecucion::iniciar` can then finish the session with `MENSAJE_SIN_MEMORIA` and clear its channels, instead of killing the server. The attribute object should be destroyed on every path through a small RAII guard.

The tests should pin down the boundary on both sides under a 1 MiB budget, using a program that prints a thousand empty strings. With 4 cases the table fits and all of them pass. With 40 cases the kept results pass the budget, and the reply is the exact `MENSAJE_SIN_MEMORIA` error. The budget must be reset to zero afterwards. For the thread change, a forked child with a tight `RLIMIT_AS` should check three things: the session ends as Detenida, it carries that error, and no interpreter threads are left active.